The startup timing log measures from when main() creates its watch, so it misses the time spent loading and mapping libraries before main() runs. The time a user waits for the window is under-reported. The log should count from the process's own start and mark when main() is reached.

Right now main() builds a default-constructed TTimingWatch named sinceStart just before QApplication is created. Every later "since start" entry is therefore relative to that moment. Dynamic loading of Qt and the other libraries happens before main() and never shows up in the log, even though the user waits through it. I want the watch anchored at the process's start time. I also want a first entry, "main() reached", so the pre-main cost can be read on its own line. A static factory on TTimingWatch, SinceProcessStart(), keeps the ordinary constructor meaning "from now" for the per-operation watches such as RebuildList's. Its platform lookup of the start time probably needs a fallback to the current time if that lookup fails.

Separately, the GUI sources are being split out of gui/app into gui/common, gui/list and gui/main. The includes here must follow timing_log, act_list_view, main_form and qt_translation to their new folders. A test should check that the first logged offset is non-negative and no smaller than a freshly made watch would report.